The console test that checks UTF-8 conversion of a report with invalid CP932 bytes expects 0x80 to pass through unchanged. That only holds where iconv does the converting. On Windows the system's CP932 table maps 0x80 to U+0080, so the test fails there. The test should pass on both platforms and still cover malformed Shift-JIS input.

The test builds a message from a valid CP932 character, the byte 0x80, "a", and a lone lead byte at the end. In the UTF-8 console it expects every byte that has no form to be copied as it is. That is true with iconv, which treats 0x80 as unmapped. The Windows conversion gives 0x80 a character, U+0080, so the expected UTF-8 there is C2 80. I keep the byte and make the expected text depend on _WIN32. Dropping the byte would lose what the test covers on the other platform. I also add a further case: 0x81 followed by a space, a lead byte whose next byte cannot be a trail byte. That keeps a mid-string malformed sequence that both platforms should pass through untouched.

The expectation becomes "P: 表", then the platform-dependent form of 0x80, then "\x81 a", the lead byte and a newline. The Shift-JIS half of the test still needs a look to see whether the new bytes change what it expects. The comment should say why the two readings of 0x80 differ.